On an sRGB frame buffer the star filter changes pixels that no star touches. Every pixel in the drawn rectangle is decoded to linear and encoded back, and for many values that trip does not return the same bits. Alpha goes through the colour curve too. Pixels no star reaches should come back exactly as the host gave them, alpha should never change, and star light should still be added in linear terms. Writing back one set_rgb and set_alpha call per pixel is also slow. When the host offers row-level output, the filter should use it, including hosts whose output rows are separate from their input rows.

Today execute_plan builds a BGRA_FLOAT Kesh::Image over plan.rect and fills it with framebuffer_from_host, running each value through srgb_decode when the frame is sRGB. It draws the passes, then framebuffer_to_host encodes everything and writes it back pixel by pixel through set_rgb and set_alpha. It writes every pixel outside the rect too when whole_image is set. The current test states the damage directly: it expects red and alpha to come back as encode(decode(v)), not v. RegionsBeyondTheFrame even relies on this loss, searching for a background value that does not survive the trip so it can detect any pixel that went through the pass.

The cause is that the filter keeps no record of what it was given. After drawing it cannot tell "unchanged" from "changed", so it re-encodes everything. Trying to make the curve invert exactly is not an option: srgb_encode deliberately uses the 0.00304 threshold to match the host's pixels, and float pow will not round-trip anyway. Instead the host's original values must stay at hand. A pixel whose linear value no star changed goes back as it came, and only touched pixels are encoded. Alpha is not colour, so it must never go through the curve.

I want that rule in one place, so I am putting the write-back behind a FramePixels interface with a shared write_back, and a HostRow that holds one row's input pointers. HostRow knows whether the host's row service is present and whether the output row is the input row. In place, leaving a pixel alone means doing nothing. When the output is apart, kept pixels must be copied explicitly. Without the service, the existing set_rgb and set_alpha calls remain. The reference path still copies the whole rect and uses the exact curve, but it compares linear values before handing pixels back. A fast path keeps separate planes of added light, filled lazily where stars reach. draw_pass chooses ExactPath or FastPath from render_reference to match.

There are several edge cases. Buffers the host lacks read as zero. The row service is looked up at activation, so a host that withholds it must still get per-pixel calls. With a camera region and output apart, every pixel outside the region has to be written with its input colour and alpha. With a scene region, only the region is written back, as before.

RegionsBeyondTheFrame can no longer detect passes through the lossy curve. I am switching it to a plain 0.125 background and relying on StarSize 60, so any region that drew would light pixels.

The tests need to pin these behaviours down. For both sRGB and linear frames, pixels no star touches, including awkward values, return exactly in red and alpha. With a star on an sRGB frame and alpha 0, the centre still matches encode of the linear render within 1e-6. Every unlit pixel equals the background bit for bit, alpha stays 0 everywhere, and more than 20 pixels are actually lit so the check is not vacuous. CameraRegionsWriteTheWholeImageBack should run three hosts: in place (no per-pixel calls), without the service (one call per pixel for whole and scene regions), and output apart (no calls, 200*100 − 80*60 outside pixels copied for a camera region, none for a scene region). Each case must show light inside the region.